When a character's two pieces lie close enough to be joined, the analysis marks them as joined, but the description still treats them as two separate outlines. There is no way to describe such a character as one outline, which is the form a one-piece model needs. The model step should be able to produce a single-outline description for a joined pair. A model made from it should match the character almost exactly. The same model read as a two-piece model should cost clearly more, so one-piece and two-piece models of the same shape stay distinct. Tests should cover this.

Today the analysis already notices two pieces whose nearest part ends fall within the joining distance. For exactly two marked contours, `check_limits` searches the part ends of both pieces for the smallest squared distance. If that distance is not above `square(p[2])`, it sets `an.joined` and flags both contours as joined. It keeps only the distance, though. Nothing records which two ends were nearest, so no later step can connect the pieces physically. `dp_describe` therefore still sees two contours and writes a model of two pieces.

The fix is to remember the pair of nearest ends and put them in the analysis record as `join_ends`. A new entry point, `dp_describe_joined`, reloads the grid with a one-pixel, 8-connected stroke of ink drawn between those two ends. The pieces then trace as one contour and are cut and described as one piece. An alternative would be to splice the two traced contours together afterwards, but that would need new cutting logic. Redrawing the image and reusing the existing trace, cut and describe path keeps one code path for every outline.

The stroke goes into `load_grid` through an optional `Bridge` argument, and every existing caller passes null. The stroke interpolates with rounding over the larger of |dx| and |dy|, so a zero-length bridge must not divide by zero. It skips points outside the box and pixels that are already ink, and it counts only newly inked pixels into `black`. The end search now also guards against `ends[0]` being null, even though `best` starting at 1<<30 makes that unlikely. `dp_describe_joined` has to refuse a character that was never joined, and must return false if the joined outline fails the limits.

The test draws two 8×8 blocks separated by a 3-pixel gap and sets `p[2]` to 10. It should check that plain analysis joins them with two marked contours and that the piece model has two pieces. After the joined description, the test should find one marked and zero unmarked contours. Every part should sit on the same contour, and that contour should be longer than either piece's own contour. The outline model should report one piece.

The test then runs `dp_main` with a one-candidate request whose box is the image's width and height, and reads `best_cost[0]`. The outline model and the piece model should each cost under 1.0 against the image, with the candidate's code as the answer. The outline's model relabelled as two pieces must cost more than 1.0 above the outline's own cost. That last check pins down that the piece count really changes how matching runs.